Drawing the shear and moment diagrams is slow on beams with many loads. For every point on each diagram the drawing recomputes the shear or moment from scratch, even though the analysis has just produced those values by sweeping along the beam. Drawing should reuse what the analysis already computed. The picture must stay exactly the same: every printed label, including its last digit and its sign, and every moment vertex pixel must match what the exact per-point computation gives. Only the cost should go down.

Today the shear diagram places each vertex from the stored `p.Q` but labels it with `nf(ShearAt(m, p.X))`. The moment diagram calls `MomentAt(m, p.X)` for every `TMPoint` and uses the result for both the vertex and, when `p.Node || t.MApproxShow`, the label. These single-section functions probably walk all loads, so a diagram with many points costs roughly points times loads. That is the slowdown. The analysis now keeps `QValues` and `MValues` per point in `TBeamResults`, together with `QValueError` and `MValueError`, which bound how far each swept value may be from what `ShearAt` and `MomentAt` return. The drawing should read from those.

Using the stored value blindly is not acceptable, because the sum comes out in a different order and can differ in the last bits. Usually that is invisible. It shows when the value sits right at a rounding boundary of the printed digits, or close enough to zero that the printed sign could flip. So I add a helper that returns the stored value unless printing could go either way within the error, and in that case calls the exact function. The number of printed digits comes from `numberFormatDecimals(m.Params.NumFormat)`, held once in a `decimals` member, so a unit is 10^-decimals. A value counts as near a boundary in two cases. The first is when its magnitude is at most half a unit plus the margin, which covers sign and zero. The second is when its scaled fractional part is within the margin of one half. The margin is the stored error plus a 1e-15 relative term on |v|, to cover the scaling arithmetic itself. If `k` lies past the end of the stored vector, the helper falls back to the exact value, so a shorter or empty vector can never misdraw.

The moment vertex needs its own check, because the pixel is `pixel(yM + moment * kM)` and a half-pixel boundary could round differently. I compute y from the chosen value. If its fractional part is within |MValueError·kM| plus a small epsilon of one half, I replace the moment with the exact value, which then feeds both the vertex and the label. Unlabelled points skip the printed-digit test, since only their pixel matters. They get the stored value directly through a plain lookup that falls back to exact only when the index is out of range, and the pixel check still applies to them. The shear vertex already comes from `p.Q`, so only its label changes.

An alternative would be to keep calling the exact functions and make them faster. But the analysis already pays for the sweep, and the exact path now runs only for the rare points near a boundary. That matches how the analysis rounds and tracks its extremes, where it also asks for exact values only when the error straddles a decision.

Tests should draw beams both ways and compare the output: every label string and every moment vertex should be identical to the all-exact drawing. The cases should include values that land exactly on a printed half-unit, values near zero that could print with a minus sign, moments whose y falls on a half pixel, several `NumFormat` digit counts, and results whose stored vectors are shorter than the point count.